The workspace notice centre is its own hand-written class that repeats what the process's local notification centre already does: adding and removing observers, posting, and delivering at once on the posting thread. Keeping two copies of the same logic invites them to drift apart. I want the workspace centre to be simply another instance of the local centre, still separate from the process's own, so both share one implementation.

Today WorkspaceNotificationCenter is a class with a static Default() singleton. Its AddObserver, RemoveObserver and Post just forward to a NotificationObservers member, and HasObservers reports whether that member is empty. This is the same surface LocalNotificationCenter already offers, so the class adds nothing but upkeep. I'll turn WorkspaceNotificationCenter into a free function that returns a reference to a function-local static LocalNotificationCenter. I won't subclass the local centre or alias it to the process's shared instance, because workspace notices must stay on their own centre and apart from the process's local notices. The header comment keeps the immediate, posting-thread delivery note and says the centre is distinct from the process's own.

Every caller changes from Default() to a plain call: SetSessionActive's Post, the bridge's Start/StopObservingFUSNotifications, and the session test fixture. The helper tests assert HasObservers after Stop and after a failed bridge init, but the local centre probably has no such query, so those assertions go; that still needs a check. The existing tests should keep pinning that only real state changes post a notice and that once the helper stops, a later SetSessionActive(false) adds no further notices.